Adding many new entities to a large drawing is slow. Each new binding is inserted into the key-ordered table by a full lookup, even though a new entity's handle is almost always the highest yet. Bulk additions should scale well. Separately, the map-id table should be sizable up front so bulk loads do not keep rehashing.

Right now CBindingTable::SetBinding uses m_records[key] to get a slot, then deletes the old record and stores the new one if they differ. That walks the ordered map from the root on every insert. A new entity gets the drawing's highest handle, so the usual case is appending past the current maximum. In a large drawing the tree nodes are scattered among the drawing's objects, so each step down is likely a cache and TLB miss. I will compare the key against m_records.rbegin()->first. If the map is empty or the key is larger, I use end() as the hint. Otherwise I call lower_bound. Then emplace_hint inserts when the key is absent. When the key exists, I keep the current behaviour: if the stored record differs, delete it and store the new one.

The empty-map check has to come first, because rbegin() on an empty map must not be dereferenced. Equal-to-max keys go through lower_bound, which finds the existing entry, so replacement still works. For CMapIdTable I add a Reserve(count) that only calls reserve on m_keys when count exceeds bucket_count times max_load_factor. That way a smaller request never forces a pointless rehash. Callers doing bulk loads probably need updating to call it. Tests should cover inserting at the end, in the middle, replacing an existing key, re-setting the same record without deleting it, and starting from an empty table.